A script can keep allocating arrays and strings with no limit. Something as simple as pushing million-element arrays into a global in a loop grows the process until the host runs out of memory. The instruction budget and wall-clock limit do not stop it fast enough. Scripts need a cap on how much memory their objects and strings hold together. A script that passes the cap should stop with a clear error. Memory it has let go of should be freed again afterwards.

Right now the machine only limits instructions and wall-clock time. Heap collection runs only at the end of an outermost Run, and only once more than CollectThreshold objects were allocated. A script that creates few objects but very large ones, such as `new Array(1 << 20)` or a push of many values, never reaches that count, and nothing measures bytes. I plan to add a per-machine byte limit with a default and a setter. The array constructor, `push` and NewArray charge their element storage to the heap. The check compares objects as of the last collection, plus bytes allocated since then, plus live string bytes, against the limit. When the total is over, it throws a script error naming the limit in MB. I do not collect in the middle of a run, because values on the C++ stack could still hold garbage. Instead, the end-of-run collection also fires once enough bytes pile up. I skip the check outside scripts, since then it is the host doing the allocating.

The test sets a 32 MB limit and pushes huge arrays forever. It expects the error text and accounting that stayed well below runaway size. Then it drops `kept`, and the next run should free nearly everything and still build a normal array.